The CD Audio List uses a disc identifier of 0 to mean "no disc". But 0 is a valid 32-bit disc identifier, so a disc whose identifier happens to be 0 cannot be told apart from an empty list. Also, clearing the list keeps the previous disc's identifier, so later actions can still name that old disc. The list should have a real "no disc" state, separate from every identifier.

Today CDAudioList keeps m_cdid as a plain qint32 that defaults to 0, and there is a public setCDID. clear() calls fill(m_cdid, {}, {}), so an emptied list still carries the last disc's identifier. Elsewhere, ComputeCDID returns 0 for "no disc" and ReadCD treats cdid == 0 as "read the drive". Any disc whose checksum comes out as 0 is therefore confused with nothing at all. I could reserve some other sentinel value, but every 32-bit value can name a disc, so no sentinel is safe. Instead, I make the identifier a std::optional<qint32>. The cdid() getter returns the optional, and setCDID goes away because only filling or clearing should change which disc is shown.

fill and clear both funnel into a private show(optional, names, lengths), and clear passes nullopt. Because clear() is now a single call to show(), it emits the same aboutToReset, reset and focusedLineChanged signals as fill. selectedItems and allItems must return nothing when there is no disc, instead of dereferencing the empty optional. Callers that read cdid() need to handle the optional, probably in CDAudioMode and in the Play List code; that still needs a look. Tests should check three things: a disc with identifier 0 produces CD items, clear() leaves cdid() empty, and an emptied list yields no items.